When an aliases file ships beside the shipped database and gives unit symbols (such as "ft" for foot and "in" for inch), the main window should accept those symbols in the quantity field. A user who types "5 ft 11 in" should get the same conversion, unit highlighting and list-click behaviour as with full unit names. Clicking a unit should also rewrite the quantity using the symbols the user typed.

The main window tests already cover quantities that name units in full. For example, "3 inch" converts, the matching input units are highlighted, and clicking a second unit rewrites the quantity as a combination. Nothing yet shows that the window picks up an aliases file placed next to the shipped database, or that symbols from it behave like names end to end. I want a test that writes a versioned aliases file into the fixture's folder under kAliasesFileName. The file holds a Length category with symbols ft and in. The test then starts with kLengthSettings and types "5 ft 11 in". The list should highlight foot and inch, and the output should read 1.8034. Typing "5 ft 3" should report "a number after a unit has no unit", so parse errors still surface when symbols are used.

The harder case is clicking inch to deselect it. The quantity should then be rewritten as "5 ft", keeping the symbol rather than falling back to "5 foot", and the output should become 1.524. This pins down that the rewriting path remembers how each unit was named. Making that hold may need a look at how the window loads aliases at start and how it rebuilds the quantity text. The test needs the aliases header for the file name constant, and probably <fstream> if the fixture does not already bring it in.